The hostile-home test starts and stops bwcd with its own code. It picks a free port with a throwaway QTcpServer, builds the environment, waits for the daemon to answer, terminates it, and reads VmRSS from /proc. The control-access test already drives the daemon through the shared test harness, and it also carries its own copy of the VmRSS reader. Both tests should start the daemon, stop it and measure its resident memory the same way, through the shared harness. Each fix to startup or measurement should then land in one place, and a failed start in the hostile-home test should report what the daemon wrote to stderr.

Today TestHostileHome keeps a bare QProcess as m_bwcd. In initTestCase it copies the system environment and adds BWC_LINUX_CGROUP, BWC_LINUX_NETNS and BWC_LINUX_DESCRIPTION_MS. It gets a port from freePort(), which binds a QTcpServer on localhost and hands back the port. It forwards the daemon's output, starts BWCD_PATH with --backend linux, --port and --state, and then polls bwcctl globals for up to 15000 ms until the daemon answers. Memory is read by a local residentKb(pid) that parses VmRSS from /proc/<pid>/status. cleanupTestCase terminates the daemon, waits 10 s, kills it if needed and waits again. The control-access test has a nearly identical residentKb, already uses DaemonProcess for everything else, and calls its peakMemoryKb.

Two things block a direct switch to DaemonProcess. First, it has no way to pass extra environment variables, and the hostile-home daemon has to be pointed at the throwaway user's cgroup and network namespace. Second, it can report peak memory but not current resident memory. I will add a public QProcessEnvironment environment member, to be set before start(). In start() I merge it over QProcessEnvironment::systemEnvironment() and hand the result to m_process. The test's own variables such as PATH are still passed on, and the caller's entries override them.

For memory I turn the VmHWM parser into a private statusKb(field) that matches on the given prefix and skips past field.size(). peakMemoryKb() and a new residentKb() become one-line wrappers for "VmHWM:" and "VmRSS:". The simpler route would be to copy the parser once more, but the duplication is exactly what this work is meant to remove. The -1 result when /proc cannot be read stays as it is.

In the hostile-home test m_bwcd becomes a DaemonProcess. I fill m_bwcd.environment with the same three variables and call start() with the state path, {"--backend", "linux"} and a 15000 ms timeout. It goes inside QVERIFY2 so that errorOutput() appears when the start fails. m_port now comes from m_bwcd.port(). That replaces the bwcctl globals poll, so I am relying on start() waiting until the daemon is actually ready; that deserves a look. freePort, residentKb and the QTcpServer include go away. Every residentKb(m_bwcd.processId()) call, in initTestCase, checkService and manyShortLivedPrograms, becomes m_bwcd.residentKb(). In the control-access test, residentKb(daemon.pid()) becomes daemon.residentKb().

Cleanup becomes: if terminate() returns a negative value, call terminate(SIGKILL). I need to confirm that DaemonProcess::terminate takes an optional signal, reports a negative value on timeout, and does nothing harmful when the daemon is no longer running. The old code checked the state first. One smaller difference is that stderr now goes to DaemonProcess's log file instead of being read into the QProcess, which only forwarded standard output to the test's output. That is acceptable, because a failed start reports the log contents.

Checks: m_baselineKb must still come out positive once the apps list has been requested, and checkService must still hold growth under MaxGrowthKb. The flood test's QTRY on current resident memory must still settle, now that it reads VmRSS through statusKb. Running both tests is the real check that the environment merge works. If BWC_LINUX_CGROUP failed to arrive, the hostile-home programs would go unseen and the listing checks would fail.